The Get Info sheet mishandles names that are unusual. When a file name contains characters Qt reads as markup or control text, the tooltips on the value rows and the checksum field and the window title can show something other than the literal name. On systems without Menlo, the checksum falls back to the proportional system font. That makes the digits uneven, and a 64-digit SHA-256 can need a third line that the 30-pixel field cuts off. The sheet should show every name literally and always show the whole checksum in a fixed-width font.

In this file, ChecksumFont asks for Menlo at kChecksumFontPx and keeps it only if QFontInfo confirms Menlo is what was resolved. Otherwise it returns platform::SystemFont, which is the proportional UI font. The checksum field is a WrappingField placed at 120, cursor_, 220 wide and a fixed 30 high. That height was picked for Menlo, where 64 hex digits fit in two lines. With a proportional font, or a different monospace font, the digits differ in width and can spill onto a third line that is clipped inside the 30-pixel field.

The fix I plan has two parts. First, the fallback should be QFontDatabase::systemFont(FixedFont) at the same pixel size, so the digits stay one width whatever the platform has. Second, the field's height should be measured rather than assumed. I will lay out 64 copies of the widest hex digit in a QTextDocument that uses the field's font, a zero document margin, WrapAnywhere and a text width of 220, and take the ceiling of the document height. Using the widest of 0–9 and a–f means any real digest wraps into at most that many lines, so the measured height is an upper bound.

I won't just raise the fixed 30. The sheet height comes from SheetHeight, and I don't want to change the row layout for every platform. Instead I keep 30 as the minimum and let any extra height grow downward. The y position becomes cursor_ + 30 - checksumHeight, so the top edge stays where it was and the field takes space from below, which the comment calls the room above Close. I still need to check that this room really exists for a three-line case and that the field does not overlap the label at cursor_ + 10. With Menlo the result should be unchanged, because the measured height should not exceed 30. One caveat: measuring through QTextDocument is close to what QTextEdit does, but the field's own frame or margins might differ. Since WrappingField is described as borderless, I expect a zero margin to match, but I should confirm it.

The second problem is how text is shown. A companion header, platform/ShownText.h, provides helpers used across the project, including ToolTipText, WindowTitleText, MenuText and OneLine. Tooltips get rich-text detection, so a name that looks like HTML would be rendered as markup. Window titles treat "[*]" specially. Here I route the tooltips in SetWrappingText, AddRow and SetValue through ToolTipText, and the window title through WindowTitleText. In other places the same helpers replace a local LiteralMenuText and protect breadcrumbs, menus and the sidebar, so this file should follow the same convention.

Edge cases include names containing "<", "&", "[*]" or newlines, whose tooltips and titles must read literally. Another is a machine without Menlo whose fixed font has a wide "m"-like digit, or where no true fixed-width font exists at all. In that case the widest-digit measurement still bounds the height.

Tests should check that ChecksumHeight for the chosen font at width 220 is at least the height of any real 64-digit string laid out the same way. They should also check that the field's top edge stays at cursor_ + 30, and that tooltips and the window title for a name like "<b>x</b> [*]" show it verbatim.